Reading a zip entry whole is slow today. The archive reader calls ExtractZipEntry for the entry's declared size, then calls it once more so that the entry's end is found and its CRC is checked, and every byte passes through minizip's streaming zlib path. Whole-entry reads should be faster and use less memory. Each must still pass or fail exactly as the zlib path does, with the same bytes.

Right now CArchiveReader::GetEntry calls ExtractZipEntry into its buffer and rejects the entry when fewer bytes arrive than unc_size promises. On kZipMore it makes a second call into the spare bytes, so that closing the entry tests the CRC, and data longer than the size field fails. This is correct, but it streams everything through minizip and zlib. For the common case I want one call that reads stored data straight into the buffer and inflates deflated data in one pass with libdeflate, which also computes the CRC.

That call needs minizip's file stream, so I record it on the ZipArchive through the opaque pointer. OpenZipArchive then has to allocate the archive before it opens. Anything libdeflate cannot settle exactly as zlib would has to fall back to the zlib path, whose verdict stands: another compression method, data running past the file's end, or a stream libdeflate refuses. For that I am keeping the old two-step read as its own entry point. The fuzzer should read every entry both ways and require the same verdict and the same bytes, and the benchmark should time the zlib way for comparison.